The distance (DVZ) window is built directly on the serial link, and it leaves its three drop-down lists empty. Callers and tests have to put the "DVZ-900" model in by hand. The baud rate found by the connection handshake never appears in the window.

The window should instead be built over the shared sensor session the other windows use. It should fill its own lists when it is created: the baud rates, the single model, and the OGR levels. It must not pick any item. When the session reports a handshake, the agreed rate should show in the baud box, and nothing else should change.

Today `DistanceWindow` takes a `SerialLink &`, keeps it, and hands it back through `link()`. The test checks that accessor against the `ScriptedLink`. The three combo boxes start with no items at all. That is why `modelBoxShowsAnyModelText` adds "DVZ-900" to `combo2()` itself before it checks that any model text can be shown. Nothing in the window reacts to a handshake. The baud box stays blank until something else writes into it.

The cause is that the windows sit on the raw link, with no shared object between them that knows when a connection was made and at what rate. I am moving both windows onto a `SensorSession` that wraps the link. The session emits `connected(rate)` once the handshake settles. The window then only listens and shows the result. I could pass the rate into the window's constructor, or let each window run its own handshake over the link. But the rate is only known after the window already exists. The level window needs the same information too, so one session emitting a signal is the simpler shape.

The lists belong to the window, so it should fill them at construction. The baud box gets "9600", "19200", "38400", "57600", "115200" and "NON". The model box gets "DVZ-900". The OGR box gets "High", "Medium" and "Low". The subtle part is selection. A QComboBox that gains items normally selects the first one. So I have to leave the current index at -1 and the current text empty, so that nothing looks chosen until a handshake or a Read supplies a value. The model box still has to stay disabled with a count of 1. It must also still accept any model text through `setCurrentText`, so that test keeps passing once it stops adding the item itself.

On a handshake, the window should set the baud box to the reported rate. A rate like "57600" is in the list, so the current text becomes exactly that. The handshake must not spill into anything else. The OGR box stays at -1, and `command4()` stays disabled. Inside the window I am also replacing the plain list of working-field numbers with a table that ties each hidden field to a member. Lookups by number then go through the child's name. The child count should not change: 23 controls plus the working fields plus two lines.

Every test that builds the window needs a session wrapped around the `ScriptedLink` before it builds the window. The `window()` test compares `session()` with that session and no longer compares `link()`. The close test still passes the link itself to `closeShownWindowWithPortOpen`, because the port still belongs to the link. The level window test and source move to the session in the same way. Its own lists are filled at load without a pick, and its Text7 box becomes disabled at load.

I am adding two tests. `listsFilledWithoutPicking` compares each box's item texts in order against the expected lists and checks index -1 and empty text. `handshakeRateShowsInBaudBox` emits `connected("57600")` on the session and checks the baud box text. It also checks that combo3 is still unpicked and that command4 is still disabled. The table-driven `controls` test fetches the control name as well. For any combo box it asserts a non-zero count, so an empty list cannot slip through the geometry checks.